Tests that build CP/M disks pick the format by its raw position in the format catalogue, with values like 8 for Montezuma standard data or 1 for Omikron Mapper I. If a row is inserted or the catalogue is reordered, these tests silently build the wrong layout or fail for no real reason. They should pick each format by the vendor and description it is known by, so that changing the catalogue breaks no test.

In this file, two disk builders construct TestSupport::CPMDisk from bare integers. TwoUserAreasImage passes 8, which its comment says is Montezuma standard data. CPMPutNeverClaimsBlocksTheImageLacks passes 1 with a first track of 0 and 35 tracks, and its comment names Omikron Mapper I with 1K blocks. Nothing ties those integers to the formats the comments name. If someone adds a catalogue row ahead of them, the disk still gets built, just in a different layout, and the test then checks something other than what it claims. The shared test support is getting named rows in TestSupport::CPMRows. Each one is resolved once through FileSystem::FindCPMFormatRow from a vendor and a description, and it throws std::logic_error if the row is missing. That makes a stale name fail loudly instead of quietly picking the wrong format.

Here I only need to swap 8 for CPMRows::MontezumaStandardData and 1 for CPMRows::OmikronMapperI. The other CPMDisk arguments and the test bodies stay as they are. Other test files are moving to the names in the same way. The assertions do not change, so the tests should pass exactly as before. The only new failure case is a row name that is not in the catalogue, and that is the failure we want.